The recovery tally reports how many recordings came back split and into how many files, but not where each recording was cut. When someone investigates why splits happen, they cannot tell from the summary whether the cuts fall at some regular pack count, at a fixed offset, or at random. The summary should also list, for each split recording, the pack positions at which a new file begins, in ascending order. Long lists should be shortened so the line stays readable. This would make it possible to spot a pattern in the cuts without rerunning anything.

Right now TallyRecovery walks every file against every recording. When a file's packs match a consecutive run starting at index `first`, it bumps FilesPerRecording[r] and notes whether that single file covers the whole recording. The position where the run starts is used in the match and that whole-file test and is then dropped. Figures() builds its line from counts only, ending with the files-per-recording list. So the one fact that would show a cause, the cut points, is gone.

I'll keep those starting positions on the tally as a Cuts vector, one list per recording, sized alongside FilesPerRecording. In the matching branch I record `first` whenever it is nonzero. A file starting at pack 0 is the head of the recording and is not a cut. Files reach the matcher in whatever order they come, so the cuts come out unordered. I sort each list in the final per-recording loop, where PacksLost and Whole are also worked out. I could have taken the cuts from the covered bitmap afterward, but that loses the distinction between a cut and a gap. Taking them where the match is found keeps the meaning exact: the index at which a matching file begins.

For display, a small helper in the anonymous namespace appends the cuts to Figures(). It skips recordings with no cuts, so a clean, all-whole tally prints the same line as before. The first recording that has cuts is introduced with "; cut at packs", and each later one is separated by "; ". Recordings are numbered from 1, matching the files-per-recording list, which is probably numbered the same way. At most 12 cuts per recording are printed, followed by " ..." when there are more. Twelve is enough to see a period without flooding the line. The header needs the new member, and `<algorithm>` should already be in scope since std::count is used.

A test should split a recording into several files given out of order, and check three things: Cuts holds the sorted nonzero start indices, a whole recording has an empty list, and Figures() shows the trailing text only when cuts exist, including the ellipsis past twelve.